The test suites carry several private copies of the same helpers. The readability test, the contrast test and the two keyboard tests each have their own WCAG 2 luminance and contrast maths, their own hue calculation, or their own function naming the focused control. The copies already differ in small ways: one reads 0xRRGGBB integers and the other reads QColor. A fix to one copy would not reach the others. Tests that judge colours or focus should share one reference implementation, still written out from the guidelines and not borrowed from the code under test.

In the readability test's anonymous namespace there are channel, luminance, contrast, hue and hueTurn. They implement WCAG 2 relative luminance with the 0.03928 threshold and the 2.4 exponent, the contrast ratio with the +0.05 terms, and hue from the max and min of the RGB channels, folded into 0–360. amountColours and barTexts check that text contrast is at least 4.5 : 1 against its background and that the hue turn is at most 3.0 degrees. The contrast test has the same formulas again, working on unsigned 0xRRGGBB values. The keyboard tests each define an identical nameOf for focus names. That is three kinds of duplication, and each one is a chance for the copies to drift apart.

The shared test-support namespace already holds helpers that many tests use, so that is where these belong. I declare contrastRatio, hueDegrees and hueTurn there, plus focusName, with a forward declaration of QColor in the header. I am not reusing anything from calc/Contrast.h, because that is the code under test. A test oracle built on it would just agree with whatever bugs it has. The header comment should say plainly that these helpers come from the guidelines' formulas.

In this file I delete the five local helpers and call testsupport::contrastRatio and testsupport::hueTurn. The assertion messages call the function again to print the ratio, as they did before. channel and luminance stay private in an anonymous namespace in the support source. hueDegrees is exposed because the contrast test needs a bare hue, not only the turn between two hues. The contrast test keeps ratioOf and hueOf as thin wrappers, converting with QColor::fromRgb, so its call sites stay as they are. Both keyboard tests switch to testsupport::focusName. The support source needs the includes for QColor, QTabBar, QTabWidget, <cmath> and <algorithm>.

The edge cases carry over unchanged. A grey gives max == min, which returns hue 0. hueTurn takes the short way round the circle, so 359° against 1° counts as 2°. QColor::fromRgb takes a QRgb, so the unsigned values from the contrast test pass straight through. If an alpha byte of zero were ever read as transparent it could matter, but the colour channels are unaffected either way.

No new behaviour needs pinning down. The existing tests are the check: amountColours, barTexts, the contrast test's ratio and hue assertions, and the keyboard focus comparisons should all pass with the same thresholds as before. The helpers are character-for-character the same arithmetic as the local copies, so any change in a result would point to a mistake in the move.